In copyIntactPages, the list that collects the numbers the keys name, together with those the pages refused, is called `missing`. It isn't the missing ones: the lost numbers are what remains once the saved ones are taken out of it. The misleading name makes the lost count and the highest-number logic hard to follow. The variable should be named for what it holds, with no change in behaviour.

Today copyIntactPages starts a vector from `known` and appends `scan.refused` and `refused`. It sorts and dedups that vector, then takes the set difference against the sorted `saved` to get `lost`. It also uses the vector's last element, beside `saved`, to push `highest` up before raising the sequence. So the vector is the full set of numbers we expected to find, and the missing ones are only the difference. Calling it `missing` invites a reader to think `result.lost` double-counts, or that `highest` is taken from lost numbers only.

I'll rename it to `expected` everywhere it appears: the construction, the sort and unique, the set_difference, and the loop that feeds `highest`. I'll add a short comment saying it holds the numbers the keys name and those the pages refused. I'm keeping the logic as it is. The order of operations, the `lostKnown` flag and the final `raiseSequence` call all stay the same, so `saved`, `lost` and the sequence value come out unchanged. Because behaviour doesn't change, no new test is needed for this. The existing repair tests that check saved and lost counts should still pass.